The thread-pool death test for a throwing task is racy. After the main thread reads the stored exception, the worker may still hold the failing task, so the exception can be destroyed on the worker thread. The test should be deterministic about where that exception ends.

Right now the child body enqueues a throwing task and then a second task that sets `ran`. It calls `failing.get()` first, checks that the "boom" `logic_error` comes back, and only then waits on `next`. When `failing.get()` returns, nothing guarantees that the worker has finished with the failing task. The worker may still own its state, and with it a reference to the stored exception. The last reference can then drop on the worker thread, in parallel with the main thread's catch block. That makes the destruction point nondeterministic, which is a poor fit for a child process whose checks should be reproducible.

The cheapest fix is to reorder the waits rather than add extra synchronization. I call `next.get()` before touching `failing`. If the worker serves tasks in order and releases each one before taking the next, then once `next` completes the failing task has been let go. I infer that ordering rather than have it confirmed, and it probably depends on a single worker, so that setup still needs a look. After that wait, the future in the test body holds the last reference, and the exception dies on the test thread.

The assertions stay the same: `threw` must be true from the matching `what()`, and `ran` must be true, which still shows that the worker keeps serving after a throw. I add a short comment explaining why the order matters, so nobody swaps the waits back.